The one-line boxes at the top of the window take values of any length. Listing them into the output pane can therefore build a line longer than the pane allows. Each box should hold no more than a value that fits, even with the widest prefix and delimiter, and should count characters the way the pane does. When text is too long, the surplus should come out of what was just typed or pasted, not out of text already there.

Today `OneLineValidator::validate` only drops line breaks, moves the cursor back by the number it dropped, and returns Acceptable. Nothing caps the length. The cap should come from the pane's own limit. `Notation::longestValue(OutputPane::LongestLine, MatrixState::Size)` gives the longest value such that all Size values, each behind the widest prefix and joined by the widest delimiter, stay under that limit. It is constant, so I compute it once into a function-local static behind `longest()`. I would rather not use `QLineEdit::setMaxLength`. It counts UTF-16 units, so it could split a surrogate pair and would not match how the pane counts. Keeping the rule in the validator also covers every box that uses it.

I measure with `PaneText::characters`, and on each step I step back over two units when `PaneText::continuesPair` marks a pair, so a pair is never split. The cursor marks the end of the new text, so I cut backwards from `pos`, as a maximum length would, and put the cursor at the cut. If the excess is larger than everything before the cursor, I trim the rest from the end. Tests should paste overlong text, including pairs, into a box and check the kept text and the cursor. They should also list values of the longest length and confirm the line stays within the limit.